The engine's frame and line calls now return typed results and take typed arguments instead of bare integers and shared scratch buffers, and the scripted ZMODEM partner in the session tests no longer builds against them. Bring the test partner and sender rig up to date so they read headers, positions, flags and subpackets from what each call returns, not from the engine's shared state. Behaviour must stay the same: same timeouts, same acknowledgements, same drain window. Failure messages should also print readable header and subpacket results instead of raw numbers.

Today Partner::header() calls ReceiveHeader(e_.zmodem.receiveHeader, 0) and gets back an int. position() and flag() then read e_.zmodem.receivedPosition and receiveHeader, so they depend on whatever the engine last wrote there. sendHex and sendZrinit fill e_.zmodem.transmitHeader, sendHex through StoreHeaderPosition, and pass that pointer on. subpacket() checks the int against the ResultGotCrcE..ResultGotCrcW range to decide whether to copy receivedCount bytes, and readFrame masks the frame end with r & 0xFF. Elsewhere the engine now moves to FrameType, HeaderData, FrameEnd, FileType and LineMode, and its reads return a result object, so none of this compiles.

To keep position() and flag() meaning "about the last header read", I have Partner store the last HeaderRead in a member, last_, which header() assigns. That keeps every caller as it is without reaching back into ZmodemState. Sending builds a HeaderData locally: HeaderData::Position(position), with ZF0 overridden only when zf0 is non-zero, which is the same rule as before. sendZrinit sets ZP0, ZP1, ZF1 and ZF0 on a fresh HeaderData and no longer edits the shared transmit header. subpacket() copies r.count bytes, and readFrame tests r.ok() and takes r.end. That relies on count being zero whenever a read fails, which I should confirm in the frame layer.

Comparisons change with the types. Header checks become t.is(zm::ZFILE) and so on. The old `t == zm::ResultError` test becomes a check on t.status against ReadStatus::Error. End checks compare against FrameEnd::CrcW, CrcQ and CrcE. The callback afterSubpacket and the Subpacket log entry carry a FrameEnd. Subpacket's printer still subtracts ZCRCE to index "E G Q W". That only works if FrameEnd's values are the ZCRC bytes, which is probably so, but it is worth checking. lastHeader becomes a HeaderRead, so any test that compared it to an int will need to change.

Failure messages used std::to_string on the int code. I add a small describe template that streams any read result through operator<<. It relies on printers for HeaderRead and SubpacketRead in support/frame_results.h, which is why that header and <sstream> are included. The frame interop tests already compare header() results against frame types with EXPECT_EQ, so the same header should supply those comparisons too.

The line calls must keep their timing. ReadByte(30) was a three-second wait counted in tenths, so finish() and readByte() use ReadByteWholeSeconds(LineChannel::Tenths(30)). I avoid a millisecond call here because it might change how the wait is rounded. drainPartner's ReadByteMs(200) becomes ReadByte(std::chrono::milliseconds(200)). SetLineMode(1) becomes LineMode::Transfer, keeping the comment about the header hunt's budget. RecordingFrontEnd returns FileType::Default where it used to return 0. I still need to check that the tests which set fileType to 1 or 2 now use Text and Binary, matching how the receiver reads the selection.

The test changes should not alter what any session test expects, only how each result is reached. The existing sender and receiver scenarios, including ZRPOS resends, unacknowledged ZCRCQ, a stale ZEOF before the last ZRPOS, and ZNAK or error headers that get skipped, should pass exactly as before. It would help to check that a forced failure prints a named header or frame end, not a number. One case worth pinning down is that a failed subpacket leaves the data string empty.